The Subsonic source can only talk to plain http servers. Many home servers are behind https, often with a self-signed certificate. The daemon should be able to fetch from them over https. A user should be able to trust such a certificate alongside the system store, without turning verification off. A refused certificate should be reported clearly, with its problems listed.

Today this header gives a request a URL, a transfer timeout and headers, and nothing else. NetworkFailure has no way to say that TLS refused the server's certificate. A stream reports only the failure kind, so the caller cannot quote the library's own reason. To fetch over https, I give the request a PEM blob of extra trusted certificates and an optional redirect cap, where -1 keeps the library's own limit. Verification is never switched off; only the trust list grows. That is stricter than ignoring SSL errors, which the sslErrors signal would otherwise invite. I add a Certificate failure and a virtual failureText(). For certificate refusals it joins each problem the library gives, and otherwise it returns the library's error string.

Edge case: a handshake can fail for reasons other than the certificate, such as a plain http server on the port. That should only count as Certificate when problems were actually collected and the error is a handshake failure. Every HttpStream implementation, including test doubles, probably needs failureText(). Tests should pin down both kinds of handshake failure and check that a supplied certificate is trusted.